The SSH layer and the job claim each report failure in their own way: an optional SshError, an optional string for the host-key check, a value-or-error struct, or a variant holding a string. Every caller has to unwrap each style by hand and copy the text into a plain Error. Failures should instead travel as the project's ordinary Outcome/Result errors from the point of failure to the caller, so callers stay short and consistent.

Today connect_ssh and verify_connection have to handle three kinds of failure: enable_compression, handshake and login hand back std::optional<SshError>, check_host_key hands back std::optional<std::string>, and claim_job returns a std::variant<JobClaim, std::string>. So connect_ssh rebuilds an Error at each step, and verify_connection and install use std::get_if on the claim. The nul-byte check even hand-writes "[Session(-34)]" as a prefix, so it has to stay in line with whatever format the SSH errors use. I'll make the session methods return Outcome, make error and last_error_locked produce Error through ssh_error, and make claim_job return Result<JobClaim>. Callers can then return the failing Outcome directly, and the login result becomes the function's return value.

The nul-byte message should come from ssh_error(LIBSSH2_ERROR_INVAL, …) rather than a hand-formatted prefix. That way it is formatted like every other SSH error, assuming -34 is that code, which I still need to check. When compression fails the socket must still be closed before returning. The channel methods and SshResult go the same way, so every user of read_exactly, exec and the others needs updating. Tests should pin the exact texts of the claim refusals, the nul-byte message, and that the compression failure still closes the socket.